Each QVM model (the recurrent classifier, the regression model and at least one more) keeps its own copy of the evaluation and default training batch sizes, its own helper for building evaluation shuffle settings, and its own hand-written block that builds a trainer, turns metric names into "train_" and "val_" metrics, and runs training or validation. The copies are identical, so a change to one default or one trainer argument has to be repeated everywhere and can drift. I want one shared definition of these defaults and of the train and evaluate steps, with every model behaving exactly as it does now.

In QVMRecurrentClassifier, train builds an optional validation loader with kEvaluationBatchSize and a fresh evaluationShuffleConfig, builds a trainer through utils::makeTrainer with _freezeHashTables, builds a shuffled training loader whose batch size falls back to kDefaultTrainBatchSize, converts metric names with the "train_" and "val_" prefixes, and calls trainWithDataLoader with a long list of option fields: max_in_memory_batches, steps_per_validation, sparse_validation, autotune_rehash_rebuild set to true, verbose, logging_interval and comm. evaluate first calls refuseSparseInference and then validates with use_sparsity fixed to false. QVMRegression repeats the same constants, the same shuffle helper and nearly the same trainer code, and another QVM file repeats the constants and helper too. Nothing here is specific to one model; the duplication exists only because nobody pulled it out.

I move the two batch sizes into the shared QVM backend header as inline constexpr values, so every file gets the same definition without ODR trouble, and declare evaluationShuffleConfig there with its body next to the other QVMBackend helpers. The anonymous-namespace copies have to go in every model file at the same time, or the unqualified names become ambiguous. The helper must keep drawing a new seed through seeding::drawSeed on every call rather than caching one. With those gone, the metrics, trainer and seeding includes in this file are no longer needed.

For the training and validation calls I prefer two small functions, utils::trainModel and utils::evaluateModel, over a shared base-class method, because the models differ only in the model pointer, the freeze flag and the loaders, and utils::makeTrainer already lives there. trainModel takes the whole options object so it can pass the same fields trainWithDataLoader receives now, including autotune_rehash_rebuild true. The recurrent classifier still refuses sparse inference first and passes false explicitly; the regression model keeps forwarding its sparse_inference and keeps freeze_hash_tables false.

Tests should pin that train histories still carry "train_" and "val_" metric names, that an unset batch size still gives batches of 2048, that evaluating the recurrent classifier with sparse inference still throws, and that two evaluation loaders get independently drawn seeds.